When a legacy KEYS body is wrong, the user finds out too late or not at all. A brace left open, a stray closing brace, or a braced key split by a line break only makes the SendKeys conversion refuse, without saying why. A braced key SendKeys does not know, such as a misspelt key name, is typed out literally with no warning. I want a way to report both problems for a body up front, naming each unknown key, so commands can be fixed before they are converted.

Today toSendKeys walks the body with the token pattern and hands each braced token to bracedKey. When tokenising fails it returns an empty conversion, and the caller cannot tell what went wrong. A braced token that names no key is written as literal text, which is the silent case the user never hears about. Nothing answers the question "what is wrong with this body" without running the conversion. The name checks elsewhere are being split the same way: commandNameFault and listNameFault return a message and do not refuse through a Session, so the rules can be asked without side effects.

I'll add a separate fault scan next to the converter that uses the same Patterns and the same token walk, so its verdict stays in step with what the conversion does. Re-parsing braces by hand would drift from the real rules. The scan marks the body unbalanced in three cases: a token does not start where the previous one ended, a text token holds a '}', or a braced token contains CR or LF. The walk stops at the first mismatch. A RegexError also counts as unbalanced. Every other braced token goes through a knownKey predicate that mirrors what bracedKey accepts: dragon-only names, plain keys, keys with a count, a single character with an optional count, and one modifier. A token with more than one '+' is judged only against the two-modifier rewritings, so odd cases like "{ctrl++}" need checking against bracedKey. If patterns() returns null, the scan reports nothing, which is probably acceptable. The header needs <vector> for the list of unknown keys.

Tests should pin down the following. "{ctrl+c}", "{home}", "{left 3}" and "{x}" report no faults. "{home" reports unbalanced. "a}b" reports unbalanced. A line break inside braces reports unbalanced. "{frob}" is listed as unknown, verbatim. Every body the scan calls unbalanced should also be one toSendKeys refuses.